The board's per-second tick reads its display settings (the difference style, the time and date formats, the weekday style) by spelling out each key name and its fallback value at the call site. The same keys are also read and written elsewhere, each with its own copy of name and default. A typo or a drifting default would fail silently. Each setting should be defined once, so every reader agrees on its name, type and default, and the tick shows exactly what it does today.

Today Timer1Timer takes the IniFile and calls readInteger or readString with kSystem, a literal such as "cbb_diff" or "cbb_sfm", and a default. That default is 0 for the difference and weekday styles, and tickDefaultTimeFormat() or tickDefaultDateFormat() for the two formats. ApplySettings, centerTitles, SaveLayout and the target announcement repeat the same pattern, so nothing keeps a key's name, type and default in step across those sites. I will read through a read-only group bound to kSystemSection and pass named keys (systemkey::cbbDiff, cbbSfm, cbbNyr, cbbWeek), so the type and fallback come from the key itself. I could add a small local helper that wraps readString with the right default, but that would still leave each caller owning its own literals. A shared key table fixes the drift for every reader at once, which is why the other call sites move over together.

The main risk is a quiet change in behaviour. Each key must keep its exact stored name and the default the tick used before: the two format functions for cbbSfm and cbbNyr, and 0 for cbbDiff and cbbWeek. Otherwise a fresh or partial settings file would show something different. The refresh logic stays as it is: the time updates every tick, while the date and weekday wait for dateRedrawDue. The BoardTick test still writes the raw "cbb_nyr", "cbb_week" and "cbb_sfm" strings and only needs the renamed section constant. That makes it a useful check that the stored names did not change. A test with those keys absent should also confirm that the defaults still come out.